TChart::PatchLines frees the painter from the lines layer's paint buffer by hand, and only on the path that runs to the end. An exception thrown while the cached lines are drawn, or any early return added later, would leak it. Its ownership should be clear and its release certain, with no change to what is drawn.

PatchLines takes a strong reference to FLinesLayer's paint buffer and gets a raw QCPPainter from startPainting. If the painter is active, it clips to the changed rectangle, clears it to transparent, and has every visible tFastLine draw itself through DrawCached. Then it deletes the painter, calls donePainting and updates the region. The delete is correct today, but only because nothing between the allocation and the delete returns early with a painter or throws. I want a std::unique_ptr to own the painter, so it is freed on every path. DrawCached gets painter.get(), since it takes a plain pointer and does not own the painter.

The order still matters. The painter has to be destroyed, which ends the QPainter, before buffer->donePainting runs. So I call reset() explicitly there and do not let scope exit do it after donePainting and update. The null check on startPainting's result works on the smart pointer unchanged. The file needs the <memory> include. What is drawn does not change, so the existing chart rendering tests, such as the one that compares a following line with the line drawn whole, should still pass and need no new assertions.